The Vorbis decoder hands the encoder whatever total length libvorbisfile reports, which is read from the last granule position in the file. When that granule is corrupt or bogus and claims far more samples than the file could possibly hold, the encoder is told an absurd stream length. Such a claim should be caught, and a real sample count for the stream should be used in its place.

Right now read_tags calls ov_pcm_total and passes a negative result as 0, meaning unknown. Any non-negative value goes straight to begin_stream. That value comes from the final page's granule position. A file with a damaged or hostile last granule can therefore announce billions of samples, and that number flows into the encoder's stream setup. The unknown case is already handled. The missing case is a value that is known but implausible.

I want to keep ov_pcm_total as the fast path and only distrust it when it cannot fit in the file. The helpers in stream_length_count.h, length_plausible and counted_stream_samples, probably already serve other decoders for this purpose. Reusing them keeps the rule the same everywhere, so I won't write an ogg-specific check. For the count I open the file again through libavformat with the ogg input format, and I pass the rate so the result comes back in samples. That means open_source has to keep the path and st_size in new members, and the header needs <string>. Edge cases: a told value of 0 should probably pass the plausibility test without triggering a count. A count that fails presumably returns 0, which still reads as unknown. A test should feed a file whose last granule is inflated and check that begin_stream receives the real sample count. It should also check that a normal file keeps its ov_pcm_total value.